Every start of the lesson redraws all of its built-in SVG pictures from scratch at the size each control needs. That drawing is much slower than reading back pixels, so startup pays for the same work each time. I want the drawn pictures kept in the user's cache folder and reused on the next start. A kept picture must only be used when it truly matches: same picture source, same pixel size, and a complete file. If the cache cannot be written, the lesson should still draw its pictures and carry on as before. The cache must never show a wrong or damaged picture.

Today `Artwork::pixmap` checks its in-process hash. On a miss, it creates a `QPixmap` of `size * ratio`, fills it transparent, and paints the SVG into it with an antialiased `QSvgRenderer`. It then sets the device pixel ratio and caches the result. Nothing survives the process, so every start repeats the SVG rendering for every picture and size. I am adding a small `PictureStore` that writes the rendered pixels into a folder under the user's cache location and reads them back.

Each kept picture is keyed by the picture's name, a fingerprint, and the pixel size. The fingerprint is computed from the SVG bytes that `QResource` exposes for `path(picture)`. It probably also folds in whatever else changes the output, such as the Qt version, so a changed drawing or a changed renderer misses the cache. To make the pixels writable, rendering has to go into a `QImage` in `Format_ARGB32_Premultiplied` instead of straight into a `QPixmap`. The image is converted with `QPixmap::fromImage` afterwards, and the device pixel ratio is set on the pixmap as before. `load` returns a null image on any mismatch, and the caller then draws and calls `save`. The store itself is a function-local static built from `PictureStore::defaultFolder()`.

I could encode PNGs with `QImage::save`, but decoding PNG again would eat much of the saving. So I keep the raw pixels, and the reader has to do its own checking. Several cases must come back null:
- A different fingerprint.
- A file cut short.
- A file of the right length whose tail never got its pixels. A crash mid-write can leave zeros, so I probably need a checksum over the pixel data, not only a length check.
- A directory sitting where the file should be.

On the write side, `save` must report false without throwing when the target path is a folder or when the folder itself cannot be created. That happens, for example, when a plain file occupies the folder's path. Writes go to a `*.new` file first and are renamed into place, so a failed or interrupted save leaves nothing half written beside the pictures.

The test renders the stop sign at 43×45 through `Artwork::pixmap` and converts it to the premultiplied format with a pixel ratio of 1. It saves the image under fingerprint 7 in a `QTemporaryDir`. Then it spoils the file in one of several ways:
- Truncating it to 1000 bytes.
- Overwriting the last 4000 bytes with zeros.
- Asking with fingerprint 8.
- Making a folder at `store.file("stop", size)` before saving.
- Blocking the folder with a plain file.

It checks that `save` returns false exactly for the two folder cases. It checks that `load` is null for every spoiled case, and that the round trip compares equal to the drawn image when nothing is spoiled. Finally, it checks that no `*.new` file remains in the folder whenever the folder exists.

Those data rows pin down the contract `Artwork` relies on: a hit is byte-exact, and anything doubtful is a miss. The header comment for `Artwork` also needs a note that pictures are now kept in the user's cache folder for the next start.